When a script throws and nothing catches it, whether from a clip event handler or an interval callback, the engine only logs a warning internally. The movie's trace output shows nothing. Authors debugging a movie should see an uncaught-exception line in their trace output, with the thrown value as text. Converting the value to text must not itself abort anything.

Right now both `clipEvent` and `runIntervals` catch `ScriptThrow` and call `warn("uncaught exception: " + toString(*this, t.value))`. That message goes only to the engine's warning channel, never to the host's trace output, so a movie author sees nothing. There is also a hidden hazard: `toString` can run script code, such as a user `toString` method that throws again. Because that call sits inside the catch block, a second `ScriptThrow` escapes the handler. I am collapsing both sites into one `uncaught(const Value&)` helper. It converts the value inside its own try, falling back to empty text if conversion throws, keeps the existing warn message, and then, when `host_.trace` is set, emits "Warning: Uncaught exception, " followed by the text.

A shared helper is better than copying the new lines into each catch, because the two sites already duplicate logic. Any other place that catches an uncaught `ScriptThrow` probably needs the same call, and that still needs a look. The `ScriptAbort` handling stays as it is. Tests should pin down three things: the exact trace text for a thrown string from an interval and from a clip event, the empty-text fallback when the thrown object's `toString` itself throws, and no trace call when `host_.trace` is unset.